Tests that hold a background read at a gate can hang forever when the code under test wrongly waits for that held read. Only one reader test guards against this, with its own watchdog thread and clock. The others have no guard, or pass their own long timeouts to the wait. When something goes wrong, the failure does not say which held read was involved. Every gate should be bounded in the same way, so that a wrongful wait ends in a failing test rather than a stuck run, and the failure should name the gate that was held.

Today, `AReaderThatGoesDoesNotWaitAndDeliversNothingMore` builds its own bound. It starts a `std::thread` that waits up to 30 seconds on a condition variable for a `destroyed` flag. If that time runs out, the thread sets `openedByBound` and calls `gate.open()`, and the test then expects `openedByBound` to be false. The other tests here, `ReadsRunOneAtATimeInTheOrderAsked` and `ADropDeliversNothingOfTheOldFolder`, use a plain `testsupport::Gate` with no bound at all. The grid tests elsewhere pass 60000 to `waitUntilReached`. So each test handles hanging in its own way, or not at all, and a failure never says which held read was stuck.

The fix belongs in the gate, not in each test. Copying the watchdog thread into every test would be noisy and easy to get wrong. Instead, every gate takes a short description of what it holds, such as "read in flight while its reader goes". The gate's own bound then lets the passer through after a while and fails the test, naming that description. With that in place, the mutex, condition variable and thread in this test can go, along with their includes. The grid tests can drop their explicit 60000 and rely on the gate's default wait. I still need to check that the default wait in `waitUntilReached` is generous enough for those grid tests.

The going-reader test still has to tell a reader that waited from one that did not. I can use `ended`, the flag that marks the end of the read in flight. If the reader's destructor waits for the read, it only returns once the gate's bound has released the passer and the read has finished, so `*ended` is true afterwards. If the reader goes at once, the gate is still closed and `*ended` is false. So I check `EXPECT_FALSE(*ended)` before calling `gate.open()`, keeping the same message. The order matters: the check must come before the gate opens.

I also change `EXPECT_TRUE(gate.waitUntilReached())` to `ASSERT_TRUE`. If the read never reaches the gate, the later check on `ended` means nothing, so the test should stop there. The test should still pin down three things after the gate opens: that the reader's destruction did not wait, that the read then runs to its end, and that nothing further is delivered.